Several benchmark programs each carry their own copy of the same console reporter. Each copy records the fastest "best_ms" value per benchmark row and then prints ratios between rows at the end. The copies have already drifted apart: one strips the suffix from row names, the others use the full names, and each has its own lookup and ratio-printing code. I want that shared behaviour written once, so that a fix or improvement applies to every benchmark. Each program should keep only its own summary lines, and the output should read as it does today.

In this file, `TRatioReporter` wraps `benchmark::ConsoleReporter`. In `ReportRuns` it looks at every iteration run that has no error. It takes the "best_ms" counter and keeps the smallest value per full benchmark name in a map, then forwards the runs to the console reporter. `Finalize` looks up "ShadowStyle/real_time" and "ImageWatermarkTile/real_time". If the Shadow value is missing or not positive it prints nothing. Otherwise it prints both times and the watermark/Shadow ratio against the goal of 0.5. The other bench programs hold near-identical classes, so I am moving the collection step into a shared `TFastestReporter` in bench_report.h. Each program then passes it a callback that prints its own summary.

The callback is better than subclassing per file. Besides one program's name stripping, the only part that differs is the printing after `Finalize`, and a plain function taking a const reporter keeps each file down to a few lines. The text-benchmark program strips the name at the first '/' when it collects times. So the reporter needs an option for that, which that program turns on with its extra `true` argument. This program keeps full names, which is why I still look up "ShadowStyle/real_time". The reporter's `Fastest(name)` returns a negative value when a row is missing. In `PrintRatios` I turn the old "not found" checks into `Mark < 0` and keep `Shadow <= 0`, which still guards the division. A row that was actually measured at 0 ms would still count as present, as it did before. With "best_ms" timings that should not come up.

The shared header also needs `Times()` and `Ratio(...)`, with a label width, for the other programs. This file only uses `Fastest`. I should check that this file's includes still cover `std::printf` now that the class is gone. A test should pin down the following. The smallest "best_ms" value wins across repetitions. Rows with errors and aggregate rows are ignored. Runs without the counter are skipped. `Fastest` reports missing rows as negative. The callback runs only after the console output has been finalized.